The encoder's public surface is being reworked. Encoding settings such as Kanji mode and the ECI designator currently live as mutable fields on the encoder object. A finished symbol currently exposes its version, mask, stream length and a padded module buffer as public fields. Settings should travel with each encode request, and symbols should become read-only values that hold only side × side modules. The golden-matrix test must keep proving that default symbols are bit-for-bit unchanged, against the hashes it already stores, once the symbol and encoder interfaces move.

The golden test hashes a header built from symbol.version and symbol.maskPattern, then the raw bytes of symbol.modules. That buffer is the old padded layout: (h + 3) rows of (h + 3) bytes with the last three rows and columns light. The stored kGoldenHashes were taken over exactly those bytes. The test also sets qr.AllowKanji on the encoder and passes version, level and mask as separate arguments. After the rework, version and mask become accessors. The modules shrink to side × side, so hashing them directly would change every hash, and the test would fail even though no symbol changed.

I don't want to regenerate the golden values. That would throw away the evidence that the rework leaves output alone. Instead I rebuild the old layout inside the test. I allocate a zeroed buffer with stride h + 3 and fill the h × h top-left region from symbol.dark(r, c). The padding comes out light, as it used to, and the hash input stays byte-identical. The header string keeps the same "version/mask/" form, using the accessors now.

For encoding, I start from clsQRCode::OptionsOf(version, level, mask) and then set allowKanji on the options. The old member on the encoder goes away. OptionsOf maps an out-of-range level to M, which matches the old fallback to 2, so every case should encode as before. The fuzzer probably needs the same treatment: its padding checks go, and the ECI expectation comes from the options rather than the encoder. What the test pins down is that, for every stored case, the default-path symbol through the new options overload hashes to the same value as before.